The memory tests that check a user's secrets are gone after sign-out and registration miss several real paths. A batten can be associated again, getting a new DHM key in place of its first. The main store can merge another context's save while it still holds an unsaved change. A password can be pasted in one go, or fully typed and then edited at its end. A password can be tried on the login screen before the person registers. Each of these paths should be covered, so that a copy of a password or key left in memory by any of them is caught.

The mesh-store sign-out test builds its batten by hand today. It fetches the first place, inserts a DIZDeviceEntity, sets deviceId and dhmKey, and adds it to the place's devices. The sign-out test in the other suite is moving to associateBatten, so I use it here too. That way the key goes in the way an association puts it there, and the place is taken from the batten's "place" relation. I also want a second association, so the batten's key is replaced after a save. That means I generate a DHM key twice, and the "whole blocks" trick belongs in one small helper, newDhmKey. It draws 32 random bytes and keeps 24, so the random source holds no leftover tail of the key. It returns the key and hands back its two masked halves.

The merge path gets harder as well. Before the other context saves, the main context gets an unsaved change, the place's name set to "Our home", so the merge lands on a dirty object. After the merge I save again. My guess is that a merge into a dirty context keeps more copies of sealed values around, which is what I want the test to reach. The extra save leaves the store settled before sign-out.

The list of secrets grows to include both halves of the first key. The "read back" check must not require them, though. That key was replaced, so finding none of it while signed in is correct. I still assert the first three entries (pass phrase and the current key's halves) are present while held. Then all five must be gone after sign-out.

On the registration side, enterPassword now sets half as text and types the rest key by key. It also types a "#" slip, erases it, and types the last character. The slip never puts the whole password in the field and then edits it. I change the helper to type the full remainder, delete the last character, and type it again. The field's editing path then works on the complete password. Two new cases sit alongside it. pastePassword makes the field first responder and pastes a string in one change, clearing that string after. The registration test first enters a tried password on the login screen, then moves to registration and pastes the confirmation there.

Once the person goes back to the login screen, which empties its fields, the tried password must leave no copy. Its count in the process must be zero there, next to the existing check for the registration password. After the keychain's item is removed, expectNoneLeft covers all three.

Other pieces have to support this. A password can be as long as 30 characters, and the scanner only looked for a tail when a form was longer than twice kOverwritten. So a short secret was looked for whole, and a freed block that lost its first bytes would hide it. The scan now drops the overwritten prefix whenever at least kShortestTail bytes remain, and the ProcessMemory test runs its cases at 15 bytes as well as 24. replacingCharacters also no longer clears a moved-from string, which probably has nothing left to clear. A separate store test checks that saveUnderNewKey leaves the re-sealed phrase only in its object, a count of exactly one.